The image recipe helpers still speak in raw integers: the output format is a bare code that only a lookup table turns into a suffix (with 50 meaning "keep the source's suffix"), and the PDF page-joining choice is an int where 0 oddly means "join". Callers must know these magic numbers. I want typed format and join parameters, and one place that builds a conversion from a job's parameters.

Today ImgRecipes::formatSuffix maps codes 0 to 8 onto "jpg" through "gif" and returns empty for anything else. keepOrFormatSuffix treats 50 as "use the source's lower-case suffix". ImgRecipes::pdf takes an int combine and appends "-append" only when it equals 0. The runnable reads the raw record values and passes them straight through. Format knowledge belongs with the format type, so I move suffix lookup to ImgFormats (suffix, suffixFor, fromCode, plus a table with labels). Then both functions leave the recipe header. pdf takes a bool joinPages, and the caller uses ImgJobRecords::combinesPages to convert the stored value. That keeps the "missing counts as 0, which joins" rule in one spot instead of scattered across callers. I also add Conversion::from(ImgJobParams, source, crop, suffix, output) so callers stop copying level, size, rotate, flop and flip field by field. This needs the imgjob header included here.

The tests must pin down that every code keeps both its number and its suffix, that code 9 and KeepSource give an empty suffix, that KeepSource still equals 50, that suffixFor keeps the source's suffix for KeepSource and otherwise uses the chosen format, and that the existing pdf argument lists are unchanged once the int arguments become bools.